The Pelladex driver class can open a device, but it offers no way to discover which Pelladex touch devices are attached. Callers need device discovery that fills a caller-supplied device-info list up to a given count, with clear error codes for a null list or bad count.

CPelladex already has OpenDevice, which checks that m_info.interfaceType is TOUCHDEV_IF_HID and derives a Variant from m_info. Nothing populates a _TouchDevInfo list in the first place, so callers have no way to build m_info for a real device. I want a FindDevice(list, count) member that returns TD_READ_NULL for a null list and TD_READ_BAD_ARG for a count of zero or less before touching hardware. It creates a backend through platform::CreateHidBackend and hands the frame-matching work to pelladex::FindFrames.

I pass FindFrames a callable that enumerates on each call rather than one snapshot vector. That way each pass sees the interfaces present at that moment, which matters if devices appear or drop during discovery. If the backend is null, the callable returns an empty vector, so there is no crash. FindFrames and the header declaration probably still need adding or checking. Tests should pin down the two argument errors, the null-backend case, and a fake backend whose enumeration changes between passes.